The exported C entry points in the unblock wrapper spell out full namespace qualifiers like rk::guardedCall on every call. Its sibling C-interface files are moving to a single shared convention for reaching into the rk and rklib code, and this file should follow it so they read consistently.

Today qvUnblock wraps its body in rk::guardedCall with an explicit qualifier. The file includes headers from both rkdll and rklib: trace.h and jpeg/unblock.h. The C interface sits outside those code bases and reaches into them, so qualifying each name is noise. The other C-interface files are taking the same step. The denoise ones bring in rk, and also qvenh where it is needed. The preview one brings in rk and rklib. So I put using-directives for rk and rklib at file scope, above the extern "C" block, with the same one-line comment the others carry. Then I drop the rk:: prefix on guardedCall.

Pulling rklib in too matches what this file includes. It means later calls into the unblock code need no prefix. I still need to check that qn_unblock and the rest of the file still resolve with no ambiguity between the two namespaces. Behaviour should not change: the "qvUnblock" label, the fallback of 0 and the quality & 0xFF masking all stay the same. The existing tests of qvUnblock should pass untouched. Building cleanly is the real check.